The main window misleads people in a few places. With "Target path use the source path" ticked, the target line reads "Target Path: " with nothing after it. Once files are added it names a single folder, although each recording is written next to itself. Start and Delete stay clickable on an empty list, and clicking Start only earns a "No files are selected" message. Files chosen in the dialog are listed whether or not they are recordings.

The target line should say, in English and in Chinese, where output really goes. It should show a folder only when the box is unticked. Start and Delete should be enabled only when the list has rows. Only real recordings should be listed.

Today the constructor calls SetTargetPath with an empty string, and the target label just prints "Target Path: " followed by whatever TargetPath holds. With the source-path box ticked, that is blank at first. After OnFile it becomes the folder of the last files chosen. Neither is true: with the box ticked every recording converts into its own folder. The label should follow the box's state, not only the stored path. I want a small RefreshTargetText that SetTargetPath and the box's toggle both call. When ticked it shows "next to each recording", or in Chinese "各录像文件所在的文件夹"; when unticked it shows the folder. TargetPath itself should keep tracking the last source folder with the box ticked. Then unticking the box still lands on a sensible folder, as in the Chinese test, where unticking shows "/rec/day1".

Start and Delete are enabled once at construction and again through SetIdleButtons, so an empty list never disables them. I could check the row count at each place rows come and go: OnFile, drops, Delete, AddSourceFiles. But that spreads one rule over many call sites. Instead I will connect rowsInserted and rowsRemoved on the table's model to a RefreshListButtons and call it once in the constructor. SetIdleButtons probably needs a look too, because re-enabling everything after a batch would undo the rule on an empty list. The "nothing checked" refusal stays as it is: that list has rows, so Start is live and the message still appears.

Files from the dialog or a drop should go through one entry point that takes recordings, expands folders into the recordings inside them, and refuses other files with a message. AddSourceFiles stays the plain appender that skips duplicates. Tests and callers that already hold paths can use it without the content check. That is why the Chinese test can keep "/rec/day1/cam1.mpg", which does not exist on disk.

The check reads the files, so tests that drive OnFile can no longer hand it made-up paths like "/rec/a.mpg". I will add a RecordingStub helper. It creates the file inside a QTemporaryDir, makes any folders on the way, and writes the four start-code bytes then padding so the file passes as a recording. It returns the absolute path, and expectations compare against dir.filePath(...) rather than literal strings. I will also check the settings default postFilterLevel of 0, since the job must get the row the window shows.

Edge cases: deleting the last row must disable Start and Delete again, which the rowsRemoved hookup covers. Re-ticking the box must switch the label back to the "next to each recording" wording even though TargetPath was cleared to "". Clicking a disabled Start must produce no message and no folder dialog. The Chinese target text is built from translated parts plus the raw path, because translating the path through the table alone would give "???".

Tests should pin down these points. The initial label reads "Target Path: next to each recording". fileButton and optionsButton are enabled while pathButton, pauseButton, cancelButton, startButton and deleteButton are not. In StartRefusals, the empty list shows no messages and no folder dialogs, and startButton's enabled state matches whether the case had files. Numbering and the last-chosen folder hold for stub files. Unticking the box shows the temp "rec" folder in the label, and re-ticking brings back the "next to each recording" wording.